When a search or observation dialog hands back a set of issues, the selection window's issue list cannot show that set with every row selected. Separately, resetting the observation grid sets only widths and titles. It does not clear old rows or fix the column count and alignments. Both should work reliably.

Today the header declares ShowAllIssues and ShowChuumokuIssues. Each hides the list grid, rebuilds it, selects the whole list and updates the count text. There is no matching entry point for issues a dialog has already chosen, which arrive through IssueListRecordset, SelectedRows and SelectedRowTexts. I want a sibling routine that follows the same pattern inside RunTrapped. It should hide the grid, reset the headers, leave text-data mode, fill the grid from the recordset, show it and select every row. I am reusing the existing helpers rather than adding a parameter to ShowIssueList, because the source here is the handed-back recordset and not a list kind. Whether the count text also needs updating is worth a check.

SetObservationGridHeaders currently only lays out widths and writes titles. Rows left from a previous fill would survive, and the column count is never fixed. It should clear the grid to a single header row with 8 columns, then apply the layout, the titles and the column alignments. Column 6 is centred, and columns 3, 4 and 7 are left-aligned. The header comment needs to describe that reset.

Tests should check that calling it on a populated grid leaves one row and 8 columns with the expected alignments. They should also check that the new routine ends with all rows selected and text-data mode off.